The per-window run finder in the literal-set rewriter reports each run of word bits at the run's last bit. The window code needs run starts instead: bit q should mean the `count` bits from q upward are all set. Runs cut off at the top of the word should count as none.

Today RunSteps::Runs ANDs the word bits with themselves shifted left by each of four precomputed step sizes. Each step at most doubles the covered length, and a step of 0 changes nothing. So bit q survives when q and the bits below it, up to `count` of them, are all set, which puts each run at its end. I want it at the start. I could shift the result down by count-1 afterwards, but that adds per-window work and needs the count at hand, which defeats the point of precomputing the steps. Shifting right at every step gives starts directly, at the same cost.

The edge moves with it. A right shift brings zeros in at the top, so a run that would run past bit 63 is dropped. The old version dropped short ends at the bottom instead. The comment should say this. Callers in the .cc that read end positions, and any comparison with WordRuns, still need a look and adjusting to start positions. Tests should pin a run's start bit for counts up to 16, a step of 0, and a run cut off at the top being ignored.